Importing a large layout file is slower and heavier than it needs to be: every line goes through text conversion and generic value lists before it reaches the database. Worse, when the machine fails mid-import (full disk, database locked by another program, disk read/write error, read-only database, or the engine abandoning the transaction), the user sees "Erro inesperado na Importação" with a line number, as if the file were wrong. Those failures should be named plainly, shown as a critical "RUR - ERRO" message, and say that nothing was imported and what to do. Re-importing a sheet keyed by post and number should also replace the same sheets the windows consider equal.

Today `LayoutImporter` builds one `Impl` in its constructor and keeps the body as a `QString`. `run` walks `file.lines()` as a list of `QString`. Each header, item or amendment line is cut with `field`/`trimBlanks`. The results go into a `QVariantList`, with `dateParam` for dates and `TrataCaracteres` for names, and `Statement::execute` binds them. The headers of the post-keyed families are looked up with a second query, `findWithPost`, which compares `CargoFuncao` and `NumeroConcursoSelecao` by plain SQL equality. Every exception is turned into the same "unexpected error" text.

There are three problems. Speed comes first. Each line is decoded to UTF-16, wrapped in variants and converted back by the engine, and the layout-letter span for act dates is resolved again for every act-date column. I want to work on the raw bytes of each line through a `LayoutFile::Cursor` and keep the body as UTF-8 once. Values should be bound straight from per-writer `std::string` buffers with `bindUtf8`/`bindInt`/`bindNull` and then `step`. This needs byte-view versions of `field`, `numericValue` and a clean-UTF-8 helper; their exact form still needs a look. The binds pass `false` for copying, probably meaning the engine keeps pointers. So the buffers must outlive the statements. In `Writer` the `insert` goes last, and in `Impl` the `date`/`iso` buffers come before the statements. The single-character kind is local, so that one bind copies. The `Declaration` text is encoded once into a static.

Date and name handling move to bytes, and the result must stay the same. A date must be exactly ten characters, "dd/mm/yyyy", with digits in the right places and `QDate::isValid` on the real day; it is stored as ISO text. Anything else, including a blank, binds NULL. Name cleaning turns ' and " into the acute accent encoded as UTF-8 and turns | and ; into a blank. The act-letter test upper-cases the single trimmed letter and compares it with `actLetter`. Registration still becomes empty when its number is zero.

For post-keyed headers I'm dropping `findWithPost`. The single `find` now also returns post and number, and rows whose values don't match under `sameKeyText` are skipped, so re-import replaces exactly what the windows treat as the same sheet. The header line is still decoded with `decodeLayout` to read its key, because that path is rare. The `replacesAll`/break logic stays as it is. The kind table grows to 256 entries indexed by the unsigned byte, so non-ASCII first bytes can't go out of bounds. An empty line or a line of a single byte is handled without reading past its end.

For errors, `machineFailure` maps the disk-full, locked, disk-error and read-only codes to their own messages with the native database path. Any other code becomes "interrupted and undid the import" only when the transaction was lost. The lost flag has to be read inside an inner catch, before `Transaction` unwinds and rolls back, because afterwards the state is gone. `Impl` is now built per run inside the transaction, so `LayoutImporter` keeps only `m_db` and `m_body`. `ImportOutcome` carries a title and an `Icon`. `Database` needs `transactionLost()` and `path()`, and callers showing the outcome must use the new fields.

Tests should pin down every column. Full-width lines of each record type and kind should be filled to the last position and compared row by row, including an apostrophe in a name becoming ´ and invalid dates becoming NULL. A model-driven check on verified or mutated files should confirm which sheets, items and amendment counts survive, including post keys compared with `sameKeyText`. Error paths should produce the named messages with the "RUR - ERRO" title and the critical icon.